SiteListManager does too many jobs. Along with the set-up exchange, image download and site removal, it also owns reading, writing and caching the site records. Course and lecture code includes it only to find a site's folder. The "AES"/"NONE" cipher names are copied as local constants in several files. Its logging goes to the default category, so app messages cannot be filtered on their own. I want the site records kept apart from the set-up exchange, the cipher names defined in one place, and this file's logging sent to the app's own category, with behaviour unchanged.

Right now this file holds two unrelated things. One is the set-up flow: getSite, siteSetupSuccess, siteOptionSuccess, the blocking path in storeBlockingAnswer, image downloads and deleteSiteWithSiteInfo. The other is the record store: siteFolder, the file-name helpers, storeRecord with its SiteRecordCache bookkeeping, saveSiteSecuInfo, the storeSiteSecuInfo overloads, storeSiteInfo, getSiteSecuInfoWithSiteId, getSiteInfo with the DemoSiteId fallback, enableOffline and getLocalSite. The header says the record reads and saves work from any thread, while the exchange is GUI only. That is a sign these belong to different classes. LectureListManager::courseFolder calls SiteListManager::siteFolder, so the lecture and course code pulls in the whole set-up manager just for a path check.

I'll move the record half into its own class, SiteRecords, keeping the method names. Call sites then change very little. siteOptionSuccess calls SiteRecords().storeSiteInfo, siteSetupSuccess calls SiteRecords().storeSiteSecuInfo, and the blocking path uses the slot overload with the keepInMemory flag still set to !exchange->answerStored. getSite and deleteSiteWithSiteInfo call SiteRecords::siteFolder. The LibraryWriter include and DemoSiteId leave the SiteListManager header, and the header's thread note becomes GUI only. I could instead split the record code into a second .cpp file under the same class, which would be less churn. But the course and lecture files would still include SiteListManager, and the mixed thread rule would stay. A separate type fixes both.

The cipher string kAES is defined again in this file, CourseListManager and LectureListManager, and kNONE in this file. I'll give them one home, CipherType. It holds CipherType::AES and an isKnown check, so checkSetupAnswer's "AES or NONE" test becomes a single call. The test must keep its current behaviour: a non-string encryptMethod is still rejected before the name is checked. In the same move, the network half of EncryptedPayload goes to PayloadTransport: exchange, sendEnvelope, logFailure and ExchangeResult. Encode, parse, webUrl and isSuccess stay in EncryptedPayload. The course code also switches from EncryptedPayload::siteCipher to a SiteCipher helper. That is another file, so I'll check it matches there.

For logging, every qInfo and qWarning here becomes qCInfo or qCWarning on zuvoApp, declared in platform/LogCategories.h. The message texts stay exactly the same, because people grep for them. Moving a message into a category can hide it where the default filter rules turn that category off, so I should check where zuvoApp is defined and what its default threshold is.

Edge cases to keep. siteFolder must still refuse ids that fail LibraryPath::isSafeComponent, because getSite fails early with SetupFailedMessage when the id is unsafe. The uncached blocking write must still depend on answerStored, so a late synchronous answer never replaces the cached record from the async path. getSiteInfo's demo fallback now lives in SiteRecords and needs DemoSiteId moved with it, so any caller that used SiteListManager::DemoSiteId has to be updated. The rest of the project needs a search for every caller of getLocalSite, enableOffline, getSiteInfo and getSiteSecuInfoWithSiteId.

Tests should cover these points. checkSetupAnswer accepts AES and NONE, and rejects an unknown name or a non-string value. siteFolder returns the root folder plus the site id for a safe id and nullopt for an unsafe one. getSiteInfo for the demo id falls back to the bundled site.json when nothing is stored. A record stored through SiteRecords is read back from the cache before the write finishes. The blocking store with keepInMemory false leaves the cache alone. Each log line should keep its text and come out under the zuvoApp category.